The experiment window ignores the language switch. When the user turns the program to English, the main window follows, but the experiment window keeps its Serbian title, labels, buttons, input list, table headers, limits note, status line, skipped-row reasons and plot legend names. This happens even when the window is already open with rows and a kept series. It should take the new language at once, like the other windows. Its values, selection, rows and plotted points must stay as they are. Switching back must restore the designed Serbian texts exactly. Otherwise a bilingual lab session shows mixed languages.

Right now every visible string in TExperimentWindow is fixed once. The constructor builds it with QString::fromUtf8: the window title, the Ulaz/Od/Do/Korak labels (anonymous QLabels handed straight to the grid), the buttons, the checkbox, and the three list entries after the numeric fields. Table headers come from kTableHeaders, read once. Runtime texts are written directly into widgets: the limits note in InputChoiceChange, status messages in RunClick, SweepEnded and the save handlers, "preskočeno: " in RowArrived, and the "Serija %1" legend names. Nothing reacts to QEvent::LanguageChange, so a switch leaves the window untouched.

My plan follows the usual Qt pattern. All static texts get set in one RetranslateUi, which runs in the constructor once the widgets exist and again from changeEvent on LanguageChange. The anonymous labels become members so they can be reached again. The header and list-choice tables get QT_TRANSLATE_NOOP under the app::TExperimentWindow context, so tr() finds them. I leave "h_max, mm" and "h_m, mm" unmarked because they are symbols, not words. The combo box is filled with empty items up front so the indices, and the Feed selection, already exist before RetranslateUi names them. The numeric entries keep their titles from batch::SweepAxisTitle. Whether that title follows the language is up to the batch side, and I'll have to check it.

Dynamic texts need more care, because a plain setText would freeze whatever language was current when it ran. For the status line I'll keep a std::function<QString()> and have SetStatus show it now and again on retranslate. The lambdas capture what they format (ran, points, path, the core error string), and all but the core error one call tr() on each use. The limits note moves into ShowLimits, which works only from the current InputChoice index and the field spec, so it can be recomputed at any time. That split also lets InputChoiceChange keep doing the spin-box setup and call RangeChange as before. Table cells get the same treatment: RowArrived's cell filling moves into FillRow, and RetranslateUi refills every existing row from rows_. That works because rows_ holds the raw SweepRow data, not formatted text. The skipped reason goes through CoreText, so a core message such as the missing-material text gets translated as well. It needs a look that CoreText takes the core's raw string.

For the plot legend I need to remember which series was kept, because KeepCurrent only received a string. I add keptSeries_ alongside series_ and a SeriesName helper. On retranslate, plot_->SetTexts gets the current and kept names, or empty strings when the counter is 0, which means no series yet. SetTexts on SweepPlot probably has to be added or extended in the batch code so that axis titles and legend entries get renamed without touching the points. The exponent label is recomputed through UpdateExponent.

Edge cases. RetranslateUi runs in the constructor before any row exists, and before status_ is set, so I guard status_ and the row loop runs zero times. Retranslating while a sweep is running is fine because rows arrive on the GUI thread through the event loop. The table columns come from std::size(kTableHeaders), so there are still eleven headers. The window title also moves into RetranslateUi.

A test should open the experiment window from the form. It should pick the last list choice with no material set, so every run is skipped at once, then run, wait for Finished and keep the series. It checks the Serbian skipped cell and "Gotovo: 0 od 2 izvođenja.", then switches to English and checks the title, the run and CSV buttons, the first header, the skipped cell, and "Done: 0 of 2 runs." Collecting every text (labels, buttons, items, headers, cells, chart titles, series names) before switching and after switching back shows the round trip is exact.